The median and second-pass kernels call x86 SSE2 intrinsics directly, which ties them to that one target. Series elements may be unaligned, yet the stable median reads them by plain dereference, while the short median copies their bytes. The rule that gives a median of zeros its sign, taken from the zeros' series order, is written twice, once in each median. I want these kernels to build without x86-only headers and to read every element the same unaligned-tolerant way. The zero-sign finish should exist once. Every median and deviation sum must come out bit-for-bit the same as today, including the sign of zero.

Right now `count_up_to` in the middle-selection kernel uses SSE2 directly. It splats the pivot, loads two doubles, compares with `_mm_cmple_pd` or `_mm_cmplt_pd`, and subtracts the all-ones mask from an integer tally, so each hit counts as one. It then adds the two 64-bit halves and handles the odd element as a scalar. The second pass does the same kind of thing for deviations and squares, and it reads the tail with `x[i]`. The short median has a private `element` that reads through memcpy, along with its own copy of `zeros_in_series_order`. The stable median has another copy of that function, plus `count_negatives`, and both walk the series with a range-for. So the unaligned-read rule is kept in one place and ignored in another.

The fix I want has two parts. First, every two-lane operation goes through a small lane layer: splat, load, zero_tally, less, less_equal, count, total, subtract, multiply, low, high, add. Only that layer knows which instruction set is underneath. Second, every element read goes through one shared reader, and bulk copies go through one shared copy. For the scalar `mean` subtraction in the tail and the final `lower + upper`, I'll route the arithmetic through the lane layer too. That probably keeps those scalar operations rounded exactly like the lane path, so the tail agrees with the pairs.

The zero handling moves into one function beside `select_middle`. It takes the series, the `MiddleValues`, the lower-middle `rank` and whether the count is even. If both middle values compare equal to 0.0, it counts the negatives and finds the zeros at ranks `rank - negatives` and `rank - negatives + 1` in series order. It then returns their half-sum for an even count, or the first of them for an odd one. Otherwise it returns the half-sum of lower and upper, or lower alone. I could have kept a copy in each median and just swapped in the shared reader, but the two copies already differ in how they read elements, and that drift is the problem. The short median used to count negatives on every call with more than one element. Now it counts them only when both middle values are zero, which is cheaper and gives the same result.

Several other places need a look. The header for the middle-selection kernel must declare the new function. `MedianCandidates::take_pair` probably takes the raw SSE type today and has to accept the lane type instead. The lane header and the element reader have to provide every operation these kernels call, with `total` summing both halves of the tally as before. The stable median's fallback copy and its n == 1 case should both use the shared reader.

Tests should pin down these cases:
- Signed zeros: even and odd series whose middle elements are zeros of mixed sign, with negatives before them. The short and stable medians must give the same bit pattern.
- One zero in the middle next to a non-zero value, where the sign doesn't matter.
- A series read from a deliberately unaligned buffer.
- `count_up_to` against a plain scalar count for odd lengths, NaNs and values equal to the pivot, in both the inclusive and strict forms.
- Deviation sums that match the previous results exactly.